The benchmark's timed workloads (inserts, lookups, scans, deletes) now pay for their own bookkeeping. For each record they follow an index from a shuffled order into separate key and value vectors, so a large part of each measured loop is cache misses on our own data rather than work inside the store. That distorts the comparison between stores. I want each workload's input and expected answers read sequentially in the order the workload uses them, so the timings reflect the stores themselves. The checks on results must stay exactly as strict as they are today.

Right now RecordSet keeps keys_, other_case_ and values_ as vectors of std::string, plus index vectors for key order, insert order, lookup order and delete order. WorkloadRunner's insert_all, look_up_all, scan_all and delete_all each loop over one of those index vectors and call records_.key(i), other_case_key(i) or value(i). With a shuffled order, every step jumps to an unrelated std::string and then follows its heap pointer, and all of that sits inside the timed lambda. The cost is ours, but it gets counted as the store's.

My fix is to materialise each order once, at construction and outside any timing, as a single contiguous buffer of fixed-size rows. Each row is a key of kKeyBytes followed by a value of kValueBytes, with key(j) and value(j) returning string_views into it. I could instead pre-copy strings into a per-order vector<std::string>, but that still means an indirection per record. Fixed rows work because keys and values have constant lengths. The add function just appends the bytes and relies on that, so it probably needs an assert. The lookup layout stores the other-case key, so look_up_all keeps testing case-insensitive lookup. Memory use roughly quadruples the record bytes, which is acceptable.

The runner needs adjusting too. insert_all takes the ordered records instead of an index vector. scan_all indexes key order directly and still walks backwards as n - 1 - seen. Any other callers of insert_all, such as the insert-order workload, need checking. A test should build a RecordSet and confirm that each ordered layout matches the key, value and other-case key reached through the corresponding index vector, for every position.